The benchmark times start-up, the list switch and the query search, but never opening a record's page 3 and saving it. That path is common in daily use and could be slow without anyone noticing. It should be timed against a native SQLite reference and held to a target.

This header lists the operations the child process accepts in kOperations, which today are startup, switch and query. It declares a figure function for each of them. To time page 3 I add a "page3" name to that list and declare pageSave with the same folder and scratchRoot signature as querySearch, so the child's operation table can dispatch to it. The parent's row also needs the exact text each save writes. Its native select-and-update reference must write the same value per run, so I expose pageSaveText(run) here rather than duplicating the string in two places.

The figure's count is 1. Its detail carries the record's registration number, which the parent uses to pick the same row for the native comparison. A few things probably need care. The first record may not pass page 3's checks, so it should be made valid once, untimed. The "存储成功" box has to be cleared between runs so it is not counted as a failure. A test should check that the stored item_130 equals pageSaveText of the last run.